The receive area of the main window shows nothing. Bytes that arrive on the open port reach the window, but its handler does nothing with them. Clear, Pause, Recount and the hex-display toggle are wired but do nothing either. The window should count received bytes and, unless paused, keep and show them in arrival order, in either a character view or a hex view. Switching views should redraw what has been kept, and clearing should empty it. A read that delivers many bytes at once should display correctly and keep up.

Today OnRxByte in the pending-handlers file just returns 0. OnClearReceive, OnPause, OnRecount and OnHexShow are empty bodies there too. The receive control is a plain QPlainTextEdit, and received data never reaches the screen. The transport side now defines UM_RX_BLOCK along with a ReceivedBlock that carries one read's bytes. CDialog::SendMessage already turns that block into one UM_RX_BYTE per byte for dialogs that register no block handler. So if I only implemented OnRxByte, display would work, but a large read would do per-byte work in the widget.

I'll move these handlers into a dedicated receive-display source and add OnRxBlock as the main path. Both paths funnel into one ReceiveBytes(bytes, count), which counts the bytes and, unless paused, keeps and appends them. ShowReceivedData refills the area from the chosen view's text, and EmptyReceiveTexts backs Clear. In the header, the receive control becomes a WrappedTextView; CDialog's ItemText and SetItemText already handle that type. BuildMessageTable registers UM_RX_BLOCK so the dialog takes the block directly rather than the per-byte fallback.

The character view is the tricky part. A multi-byte character can be split across reads, so decoding needs to remember where it stopped. I'll keep a ReceivedCharacters member, constructed from the language in the CQuillonDlg constructor, as the stateful reader. It probably needs resetting on Clear as well.

The block contract says bytes are valid only during handling. Delivery must stop once Live() fails, because a Close or reopen inside one byte's handling ends the rest of the block. That means OnRxBlock should still respect Live(), perhaps through ForEachReceivedByte, and I need to check whether my direct path can loop per byte or must check liveness another way. signWidened matters only for the per-byte wParam; raw bytes are fine for the block path. Tests should pin down several things: byte counts while paused, the same text whether bytes arrive as one block or byte by byte, a character split across two blocks, a hex/character toggle redrawing from the kept data, and a block abandoned when the run id changes.